The demo's end-of-run stats line puts the clock description in the middle and tacks the device stall count on after a semicolon. This makes the line awkward to read and to grep. The stall count should sit with the other position numbers, and the clock source should come last. The values reported stay the same.

In reportStats, the second stats line prints how the run ended, the time, the frame count, the last position in bytes and its beat. Then it prints "clock: %s" from clockSource(), a semicolon, and "device stalls: %d" from state.clock.stalls(). Because the free-form clock description sits between the numeric fields, a stall count is hard to spot and hard to pick out with a simple pattern. I want the stall count right after the position and beat, written as "device stalls %d", and the clock description as the final field.

Only the format string and the argument order change. I have to swap the last two arguments together with their specifiers, or %d and %s would read the wrong types. Nothing is computed differently. Anything that parses this stats line, such as scripts or checks, probably needs a look for the old "device stalls:" wording and field order. A test should pin the new order and confirm that the stall integer and the clock string each come out in the right slot.